When a player changes API keys, the matches the dashboard missed under the old key are all resent under the new one. That puts one account's matches into another account. Kept uploads should record which key they were made for, without ever storing the key. "zando_upload_missed" should send only the current key's matches and report how many it held back. A separate command should send the rest under the current key when the player asks for it.

The history file's schema is at version 6 today, and `SchemaVersion` is 6. Once each kept row notes the key its body was made for, the schema moves to 7, and the history tests in this file have to follow. The migration test checks that `PRAGMA user_version` after opening an older file equals the current version, so it now expects 7. The refusal test builds a file "from a newer ZANDO" by writing one version above the current one. That becomes 8, and the message becomes "history version 8, this one reads up to 7".

The corrupted-file loop currently runs over versions 1 through 5 with a literal bound. I'd rather bound it with `version < zando::MatchHistory::SchemaVersion`. That way it covers version 6, which becomes an older version that must be checked before migrating, and it won't go stale on the next bump.

The key itself must not appear in the file. The history holds a 16-hex-digit fingerprint taken from an HMAC. Rows kept before this change have an empty key, and they count as belonging to another key. The worker test should pin down several things: the fingerprints differ across keys, neither raw key appears in the file bytes, the default command skips the other key's rows and logs a count, and the new command sends them signed under the current key. The help test's command count also rises by one.